The test sources include project headers by bare file name, such as "DownloadJob.h" or "Transport.h". Nothing in those includes shows which area of the code a header belongs to, and the include paths must list every source directory one by one. The includes should name each header by its area directory: downloads, downloads/windows, extract, net, platform, site or support. Readers can then see where a dependency lives, and the build can use one include root.

This fault-case test pulls in eight headers by bare name, sorted alphabetically: CannedServer.h, DownloadJob.h, DownloadWindow.h, Downloads.h, FaultSupport.h, Labels.h, Transport.h and WindowFixture.h. Today that resolves only because every directory holding them is on the include path. I want each include to carry its directory. The job goes under downloads. The window and the Downloads list go under downloads/windows. Labels goes under extract and Transport under net. The canned server, fault helpers and window fixture go under support. I am not adding forwarding headers or keeping the flat paths as well, because that would leave two ways to name the same header. Once the paths carry their prefixes, the sort order changes, so the includes need to be re-sorted by full path.

The other test files make the same switch, along with site/ and platform/ headers, and new tests already use the prefixed form. After that the build's include directories probably need trimming down to the root, and I should check that no leftover bare include still resolves by accident. In this file I also let clang-format join the "204 no content" row into a single line. Nothing else in the file changes. The check is a clean build followed by the existing fault tests passing unchanged.